Two benchmark programs each carry their own copy of the code that writes a silent WAV file, and the copies have already drifted apart. One writes only a fixed one-second file, and the other takes a length. There should be one shared way to write a silent WAV of any length, so the benchmarks stay in sync and are easier to maintain.

Today the startup benchmark has a writeSilence that takes a folder, writes one second of 16-bit stereo 44.1 kHz silence to silence.wav inside it, and returns that path. The playing benchmark has its own writeSilence taking a path and a number of seconds. Both build the same RIFF header by hand. The copies differ in small ways: one sizes the data as a constexpr and passes the raw quint32 to QByteArray, the other casts to qsizetype. I keep the (path, seconds) form because it covers both callers. The startup benchmark can build its own path and ask for 1 second, so its return value isn't needed.

I'll move that version into the bench helper namespace, next to residentBytes, and declare it in the helper header beside generateLibrary. The playing benchmark then needs to include that header (audiolibrary.h, probably). Both call sites switch to the qualified lyrio::bench::writeSilence. Each benchmark probably still needs QFile and QByteArray for its other code, so that is worth a check. The byte layout must stay exactly the same. Any check should confirm the header and data sizes for a given number of seconds.